On a folder whose file system cannot do file locks at all (for example NFS without its lock daemon, or some FUSE mounts), taking the project's lock file goes wrong today. Every failure from flock is read as "someone else holds it". The run then keeps trying other numbered sets, each of which fails the same way, and it leaves fresh lock files behind. A file system that cannot lock should give a clear error that names the cause. It should not leave behind a lock file it just created, but it should not touch a stale one that was already there. A lock that is really held should still count as held.

Right now `flock_exclusive_now` returns only a bool. Both places in `try_lock_file` that take the lock turn any failure into `std::nullopt`, which means "held by another". ENOLCK, EOPNOTSUPP and ENOSYS mean the file system cannot lock at all, and those get the same treatment. The caller then moves on to the next suffix and hits the same error every time. I'll have `flock_exclusive_now` return 0 on success and flock's errno otherwise. A small predicate will mark those three codes as "locking unavailable". `file_in_use` then reduces to comparing the result with EWOULDBLOCK.

In `try_lock_file` there are two paths: one where we just created the file, and one where we opened an existing, possibly stale file. When locking is unavailable on the created-file path, I unlink the path, but only if it still names the same file as our handle. Otherwise another process's replacement would be deleted. On the stale path I leave the file alone, because it was there before and isn't ours. Both paths return `OsError{code, "flock"}`. Any other errno, EWOULDBLOCK in particular, still means nullopt. So that tests can fake the failure, flock goes through `sys::flock` with a `set_flock_for_tests` hook, and test teardown has to reset it. The output-set reservation code probably needs to stop at this error and report it as a per-folder problem rather than keep trying suffixes. I still need to check that caller.

The test swaps in a flock that always fails with a chosen errno. For each of the three codes it should check two things. First, a fresh attempt returns exactly that `OsError` and leaves the directory empty. Second, with a pre-existing file, the same error comes back and the file still exists. Finally, with EWOULDBLOCK the result is a success value holding nullopt, so a held lock is still only "held".